A PPD that declares its language encoding as UTF-8 gets garbled text when it is converted. The lookup hands back the platform's 16-bit Unicode form, so the converters read the PPD's UTF-8 bytes as UTF-16. Asking for "UTF-8" should give an encoding that keeps those bytes as UTF-8. Converting a UTF-8 document should then leave multibyte characters intact, including ones written as hex escapes such as <C3A9>.

Today MostCompatibleUTF8Encoding prints what CFStringGetMostCompatibleMacStringEncoding returns and passes that value back unchanged. On this platform there is no legacy Mac encoding for Unicode, so the answer is a Unicode form. The converters then treat the PPD's bytes as UTF-16, which is wrong for a file whose bytes are UTF-8. The existing test only checks that the printed line matches whatever came back, so it never noticed. My fix is to check whether the encoding's base is kTextEncodingUnicodeDefault and, if so, return kCFStringEncodingUTF8. I keep the printf ahead of that check so the diagnostic line still reports the platform's raw answer. I'd rather do this than special-case "UTF-8" in LanguageStringToEncoding, because the cause sits in the platform query and fixing it there covers every caller.

The test should pin the result exactly. LanguageStringToEncoding("UTF-8") must equal kCFStringEncodingUTF8, and the captured output must be the literal line "= 100 (256)". I also want a round trip: a LanguageDocument for Japanese in UTF-8, with text mixing raw multibyte bytes and a <C3A9> hex escape. Convert must return noErr, and the escape must come out as the raw bytes C3 A9 while the other bytes stay untouched. Constructing the converter may print output, so I capture stdout around it and throw that away.